After saving a preset, the file chooser, the overwrite question and the save-failed message can leave their image over the plugin editor. That stale picture stays until the mouse moves across it. Each of these dialogs should leave the editor fully and correctly drawn the moment it closes.

Today showSaveDialog opens a file chooser. Its callback hands the result to saveChosenFile through a SafePointer. saveChosenFile may then ask confirmOverwrite, and save may call showSaveFailed with just the target. None of these paths touch painting. The framework leaves the closed dialog's picture over the editor because, as far as I can tell, the expose for the uncovered area waits for the next X event. So the editor never redraws until the pointer passes over it. Repainting only the panel would miss the rest of the covered area. I'll add a private repaintEditor that repaints getTopLevelComponent() as a whole.

I'll call repaintEditor first in the chooser callback and in the overwrite callback, before any further dialog or save. Both call sites need the component pulled out of the SafePointer once, with an early return if it is gone. showSaveFailed also has to take a completion callback, which means its interface changes elsewhere, and that callback guards with a SafePointer too. The cancel path still clears saveInProgress. A test should check that closing each dialog, including cancel and refusal to overwrite, triggers a repaint of the top-level component, and that nothing runs after the panel is destroyed.